The visualization options offer three surface algorithms (direct cubic faces, marching cubes, octree), but today picking marching cubes or octree still draws plain cubic faces, so the setting has no visible effect. Users who switch algorithms to look at a patterned substrate, such as trenches cut into silicon under an oxide, expect a smoothed surface or merged blocks. The GL view should really render each algorithm, with materials keeping their usual colours under a white light. The three renderings of the same volume should look different from each other.

Right now TotalVolumePainter exposes a SurfaceAlgorithm enum and setSurfaceAlgorithm, but its documentation admits that every algorithm is drawn with cubic faces until the alternative surfaces exist. The painter-level test for surfaceAlgorithmRebuildsOnChange only checks that the cubic face count follows the cells. Nothing at the widget level checks that choosing 1 or 2 changes what reaches the screen. The actual need is for the painter to own a MarchingCubeSurface and an OctreeSurface, build the one the selected algorithm needs on refresh, free the other, and draw it.

I keep building the cubic faces in every mode. The painter tests and other code already rely on getOpaqueFaces. The octree's faces span many cells, so QuadFace cannot point at a single voxel for recolouring. A union with a material id keeps the struct trivial for raw arrays and avoids adding a field. The enum values get renamed to DirectCubicAlgorithm and so on, because the old name OctreeSurface would clash with the new class name. Every user of those enumerators probably needs a look. I'm also adding benchmarks for both surfaces on the patterned two-material volume. The benchmark main should stop overwriting QT_LOGGING_RULES when it is already set, so debug output can be turned on while profiling.

For the GUI test I want a scene where all three algorithms plainly differ. I start from createDefaultSubstrate and rewrite z from 20 up to 34 over the 100 by 100 footprint. Cells where x % 20 falls in 8..13 are empty, which makes the trenches. Other cells are silicon (material 1) below z 30 and material 3, the oxide, from 30 up. I turn on object edges, and zoom, rotate and pan the camera so the trenches are in view.

The test sets each algorithm, calls refresh, and grabs a frame. It checks that more than 2000 pixels are neutral grey (red above 40, equal channels) and more than 2000 are blue (red equal to green, blue more than 40 above red). That catches a surface that renders black, in the wrong colours, or not at all. It also requires the three images to be pairwise different, which proves each algorithm really reaches the screen. A failure message reports the counts, and when CELVANE_KEEP_SCREENSHOTS is set the images are saved to that directory for inspection. The painter test also pins the marching-cubes triangle count, 16 for the two-cell bar. It checks the octree root is absent when the octree isn't selected, and that the triangles are freed when switching away from marching cubes.